Orvane talks to an answer backend at the configured API address. When that address is on this machine and nothing is listening there, the app gets no answers until the user starts the backend by hand and configures it. I want Orvane to run its own local backend in that case, using the answer source and key the user chose (or ones given through the environment), and to stop it when Orvane quits. If the backend fails, the user should see the problem. A backend that is already answering, or one on another machine, should be left alone.

Right now `main` builds the services, the `AuthManager` and an `AppDelegate` from `services.session(auth)` and `sessionConfig`, then runs the event loop. Nothing in it knows which answer source the user picked, where their key is kept, or whether anything is listening at `sessionConfig.apiBase`. With a loopback API base and no backend running, every request fails, and the user has to work out why.

The new `BackendSupervisor` does the process work: it spawns, restarts after a crash, restarts when the answers change, recognises a foreign backend and stops on destruction. My job in `main` is the wiring. I only build a supervisor when `Url::parse(sessionConfig.apiBase)` gives an `http` URL whose host `isLoopback()`. An https or remote base means the backend is not ours to run, so the pointer stays null. The port falls back to 80 when the URL omits it, which matches plain http. The program comes from `BackendSupervisor::findProgram()`. The data directory is `orvane-backend` under `files::userDataHome()`, or an empty string when that cannot be determined. I should still check how the supervisor handles an empty directory.

`Answers` owns the user's choice. It needs a `KeychainHelper` over a `LibsecretStore`, the per-user settings file, a `ProviderCheck` built on the shared HTTP client and main queue, and the supervisor as a pointer that may be null. I pass a raw pointer rather than sharing ownership, because `main` owns the supervisor's lifetime. I could have put the spawning inside `AppDelegate`, but the delegate should only present answers and problems. So it gets `useAnswers(answers)`, and `showServiceProblem` receives the supervisor's `onProblem` reports.

The environment can override the saved settings. `AnswerSettings::fromEnvironment` takes a small lookup that wraps `std::getenv` and maps a null result to `nullopt`. When it yields settings, I read the key from that setting's `keyVariable()`; otherwise the key is `nullopt`. Both go to `answers.start`.

Destruction order is the subtle case. `onProblem` captures `delegate` by reference. The supervisor is declared before the delegate, so it is destroyed after it, and its destructor calls `stop()`. To keep any late problem report from reaching a destroyed delegate, I clear `onProblem` before `main` returns. I also split the overlong `installModelCommand` line while I'm here.

For tests, the supervisor's integration test covers the behaviour that matters. It checks that the process starts and the key appears in the child's environment but not its command line. It checks restart after SIGKILL, no restart for identical answers, and a restart with `all=offline` and no key for default answers. It also checks that a second launch sees the first as foreign and that stopping ends the process. The wiring in `main` is hard to unit test, so I'll check it by hand: a loopback http base with no server should start a backend, and a remote base should not. The build also has to link libsecret and the new sources.